Choosing or adding a paper with an invalid name shows a message hard-coded in this dialog. It duplicates the naming rules and can drift from what the report-file layer actually accepts. The paper-name check and its message should come from the same place that defines valid report file names.

Right now `choosePaper` and `addPaper` in `Tselectpaperbgw` both call `isPaperName` and, on failure, build the same Chinese notice inline. It says the name must not be empty, must not contain "/" or "\\", and must not start with ".". So the rule lives in `isPaperName` and its wording lives here, twice. If the file layer's rules change, this text goes stale. I want one source for both the verdict and the explanation. A `ReportFiles::badName` that returns an optional message fits: an empty optional means the name is fine, and otherwise it holds the exact text to pass to `core::prompts().notice`. Keeping `isPaperName` and only moving the string would still leave the rule and its message apart.

In `addPaper`, the duplicate-name check still runs before validation, and that order stays. I need to add `badName` to `ReportFiles` with the current rules and check whether `isPaperName` has other callers before deciding its fate. A test should feed an empty name, a name containing "/" or "\\", and a leading-dot name, check that a message comes back for each, and check that a normal name yields nothing.